The plan-reading test that checks settings, limits and variables (PlanReading.SettingsLimitsAndVariables) asserts each parsed field in its own EXPECT_EQ. That makes it long, and a parser regression shows up as many scattered failures. The wanted outcome is the same set of checks written compactly, in the grouped-comparison style the neighbouring suites are moving to. Coverage must stay the same, and failures should show all related values side by side.

The test parses a plan with the variables "n" = "42" and "spare" = "x". It asserts that the board description reads "Lab 42" and that link framing is off. It checks there are exactly two steps. For the first step it checks the name "step 1", ioMode 4, wordSize 1, periodMs 20, ticks 5, minRateMBps 1.5 and maxPayloadErrors 2. For the second step it checks the EEPROM serial "B42" and powerSource 1. Finally it checks that only "n" was reported as used. I want to keep every one of those expectations and fold them into two tuple comparisons. One covers the plan-level board and link values. The other covers the per-step values, with the first and second steps bound as loop and program references. This matches how the other test files are being reworked, so on failure gtest prints the whole tuple at once.

The ASSERT_EQ on steps.size() has to stay separate, and before the indexing, so that a short vector stops the test instead of reading out of range. The string literals in the expected tuples become const char* elements. Comparing a std::string against a const char* should still compare by content, though I want to confirm this compiles cleanly with gtest's tuple printer. The double 1.5 is exact, so exact equality is fine. The check on the used variables and its comment about "spare" stay unchanged.